sbus-monitor offers no way to keep a capture of what arrives on the port. The link and hid commands already take a --record FILE option, and the sbus sender is gaining one, but the monitor can only print decoded frames. Users want `sbus-monitor --record FILE` too. A name ending in .mcap should hold both the raw bytes and the decoded frames with their times. Any other name should hold the raw bytes alone, unchanged, so a session can be replayed or examined later. The help text should describe the option.

Today the monitor parses --format, --count, --seconds and --warn-speed. It opens the port with sbus_line, reads into a buffer and feeds each chunk to SbusScanner one byte at a time. Decoded frames go to the RecordWriter. Nothing is kept of the raw stream. When a reconnect happens, the scanner is restarted so no old byte ends up in a frame, and no record of that gap is written. The other commands are moving from a standalone RecordFile, written by hand, to sinks that hang off the RecordWriter. Following that pattern, the monitor can gain recording without its own file handling.

So I add a `record` string fed by a new --record option (short code 'o', as in the sbus command). Before opening the port I attach `open_record_file(record, {"sbus-monitor", address, line_text(address, line)})` with `writer.add_sink`. That puts the line settings into the file header. The file is opened before the port, so a bad path fails early. This matches the order the link and sbus commands use. The calls also mean the includes change from cli.h to options.h, record.h and run.h.

Times have to agree between raw bytes and frames. So `writer.begin` now takes `start`, and each chunk is written with `writer.raw(t, buf, got)` using the same `t` the frames use. I write the whole chunk before the byte-by-byte scan, even when --count stops partway through it. That means the raw record may run a few bytes past the last decoded frame. That is acceptable, because it mirrors what actually arrived. On reconnect I call `writer.raw` with a null pointer and zero length to mark the break in the stream, the same marker the link command writes. After `run_guarded`, `close_records(writer, why)` flushes and closes the sinks. A failure there sets the exit status to 1, so a truncated recording is not silent.

Edge cases: an empty `record` string presumably means no sink, and that still needs a check in open_record_file. Ctrl-C before any data should still leave a valid, empty file. A test should confirm that a plain-file recording is byte-identical to the input fed through a FIFO or replay. It should confirm that an .mcap recording contains the raw chunks and the frame records with matching timestamps, plus a gap marker after a reconnect. It should also confirm that an unwritable path makes the command exit with status 1.